The FLTK backend test still expects the backend to report the code page it draws in. The backend interface is dropping that notion, because text is now UTF-8 throughout. The test needs to stop asserting on it so that it matches the interface and keeps passing. Its other display facts should still be checked.

Today TheDisplaysFactsAreTheServers checks several display facts on the FLTK backend: 144 dots per inch, the 1024 by 768 work area, no system message font and no title-bar height. It also checks that DrawnCodePage() is not double-byte. The FltkBackend is losing its DrawnCodePage override, along with its code_page include, and in its place it gains ActiveForm, StartupShow, MinimiseApplication, InputTime and ShowBusy. On the Windows side, paths are now held as UTF-8 under every ANSI code page. So a drawn code page is probably gone from TBackend altogether, and the assertion would no longer compile.

I'll delete that expectation and trim the comment to what still holds: X names no fonts for boxes or title bars. I'm not replacing it with some other code-page check, because there is nothing backend-specific left to pin down. The UTF-8 path behaviour is already covered by the Windows code-page tests. The remaining expectations stay as they are. Other backend tests may still call DrawnCodePage, so they need a look.